Native function bodies written in the older form, taking only vrt::Args and reading parameters as a[i], are not checked against their declared parameter slots. A body can disagree with its declaration and the module still imports, and the mismatch only shows up at call time. The module files are now converted, so every body should be checked: a body taking only vrt::Args must be a function without parameters. The engine's generic bodies (vrt::pass, vrt::pass_async, vrt::store_parameters) must still work with any signature, and the header comments should describe this rule.

At the moment Body and CoroutineBody report arity() as the invoker's arity when the body was built from a named-parameter function, and -1 when invoker_ is null. A null invoker_ means a plain py::object f(Args&) or Coroutine f(Args a). make_function checks the arity only when it is non-negative. So a body without an invoker skips the check completely, and so does any body in the older a[i] form. That loophole existed to allow a gradual conversion. The comments above Body and CoroutineBody say so directly, and the comment on invoker_ calls the null case "the unchecked form".

Now that the conversion is done, I want a null invoker_ to mean "takes zero parameters after vrt::Args". The natural change is for arity() to return 0 in that case instead of -1. make_function then compares arity against sig->total() for every body. A plain Args& body attached to a declaration that binds slots then fails at import with the existing TypeError naming the function.

The catch is the engine's shared bodies. vrt::pass, vrt::store_parameters and vrt::pass_async are written against Args and serve any signature, so a strict check would reject them. I could keep a separate sentinel such as -1 for them. But that brings back an unchecked category that any body could slip into. An explicit exemption in make_function, comparing def.body against Body(pass) and Body(store_parameters), or def.coroutine against CoroutineBody(pass_async), keeps the set of exempt bodies closed and visible. Body's operator== compares target_, which should make these comparisons reliable. In this file I update the comments: the class comment, the arity() comment, and the invoker_ notes for both classes. They should state the rule that an Args-only body has no parameters and that only the three shared bodies are exempt.

Tests should pin down four cases. First, an Args-only body on a function declared with parameters makes the import raise TypeError naming the function. Second, an Args-only body on a function with no parameters is accepted. Third, pass, store_parameters and pass_async still work on declarations with several slots, including varargs and varkw. Fourth, named-parameter bodies are still checked as before. I also need to look over the module files for any remaining old-form bodies that would now fail at import.